The Configuration Conversion tab's preview does not show the template that the conversion engine has loaded. The tab should show the engine's template lines, keep any edits made there across tab switches, and leave the engine's own template untouched.

Today COrdalisDlg holds conversionPreview_, and showPreviewFor(Tab::Conversion) displays it. Nothing fills that list from ConversionEngine, though. The existing test even assigns lines to conversionPreviewLines() by hand. I'll add loadConversionPreview(). It copies ConversionEngine::Instance().previewLines() into conversionPreview_ as a LineList. If the conversion tab is current, it calls showPreviewFor(Tab::Conversion) so the view refreshes right away. Otherwise onTabChanged probably picks it up later.

I'm making it a copy rather than a reference into the engine on purpose. The engine reads its template from the file, so edits in the preview should only change the preview. Because the copy is taken only when loadConversionPreview() runs, switching tabs keeps any edits instead of overwriting them. The caller, probably the conversion page after it loads a template, still needs to be wired up. The test should load a real template file through LoadTemplatePreview. It should expect 2 rows on the conversion tab, where the file has a version line, a comment and a blank line ahead of the two settings. It should also check that an edit survives a switch to the Phone tab and back.